The camera and connection test sources are laid out by hand, and the layout is not consistent. Some calls run well past the line width used elsewhere. Others wrap at arbitrary points. Some tables pack two or three rows onto one line. The tests should read as though they had been put through the project's clang-format settings, so a formatter pass over these files leaves them unchanged and later edits produce clean diffs. Tables whose column alignment helps a reader should keep that alignment. No test behaviour may change.

In this file the result table `s_aResults` packs two `CResult` entries onto each line, padded with spaces into columns. `CResult` is a one-line struct with three members: `hr`, `eNumber` and `pszSuffix`. In the unattached-thread loop, the `EXPECT_TRUE(ThrowsKivoError(...))` call breaks after its second argument and aligns the rest under the open parenthesis, and `<< member.pszMethod` trails at the end. A formatter pass would rewrite all of this, so the hand layout is the whole problem.

Two approaches are possible. I could wrap the table in clang-format off/on guards, which is what I do for the `cases` tables in the connection, picture and live-size tests, where the compact struct-and-initialiser form is worth protecting. Or I could let the formatter own the layout. For `s_aResults` I choose the formatter: the struct goes to one member per line and the table to one entry per line. With eight short rows, one per line is easy to scan, and guards would only add noise. The long `ThrowsKivoError` call is reformatted to break right after `EXPECT_TRUE(`, with the whole argument list on the next line and the streamed `member.pszMethod` on its own continuation line. That matches how the other files now handle the same assertion.

The values must not move. Every HRESULT, `CEXC_*` number and suffix string, such as `L":0x80004005"` and `L":0x800706ba"`, stays as it is, and the entries keep their order. The other test sources need the same treatment so the suite formats as a whole. No new test is needed, because behaviour is untouched. The evidence will be that the suite still builds and passes the same way, and that running clang-format again changes nothing.